Every fuzz harness declares its own identical silent UI backend class, which suppresses message boxes and text-file display, and installs it by hand. I want one shared way for harnesses to install that silent UI, so the copies cannot drift apart and new harnesses stay short.

Right now this scene-file harness, like the environment, catalogue, hand-over and texture harnesses, defines a SilentUi in its anonymous namespace. That class overrides messageBox to return defaultAnswer(r.buttons) and showTextFile to do nothing. Each harness keeps a static instance of it and calls uiSetBackend, this one on every input, before i3SetErrorMode and d3Initialize. It is the same boilerplate five times over. I'll move it into a shared fuzz_support header that exposes installSilentUi(). The harnesses include that header where they used to include platform/ui.h. I am choosing a function over a shared class so that each harness doesn't need its own static instance. Ownership of the backend object stays in one place.

In this file the call keeps its current position. It runs after the one-time setUp and before the error-mode and initialization calls, so the order of events for each input does not change. The texture harness only installs the UI once, inside its loaded guard, and it should keep doing so. installSilentUi therefore has to be safe to call repeatedly and cheap, probably by holding a function-local static. The behaviour the shared version must keep is that message boxes return the default answer for their buttons and text files are never shown. A quick check that every harness still builds and runs a few inputs without blocking on the UI would confirm this.